Scripted runs and tests can only avoid the modal language-selection dialog by replacing the runtime function SELECTLANGUAGEDIALOG by name. That bypasses the real C++ entry point. It also leaves a global override that tests never undo. I want a supported way to supply the answer directly, and a way to restore the dialog afterwards.

Today SELECTLANGUAGEDIALOG always calls initApplication, builds the dialog and blocks. The environment-driven answer in installScriptedAnswers and the viewer test fixture both override it through rt::registerFunction. They write the answer into argument 0 with a.set and return it. That only affects calls that go through the runtime's function table. C++ code that calls common::SELECTLANGUAGEDIALOG directly would still show the dialog. The registration also sticks between tests, because TearDown never clears it.

I'll keep a function-local static std::function in an anonymous namespace and add a setter in common that returns the previous answer, so callers can restore it. At the top of SELECTLANGUAGEDIALOG, a non-empty answer is called with the preset and its result is returned, before initApplication runs. An empty function brings the dialog back. The setter returns what was there before, so nesting works.

Both callers need to change. The scripted path keeps its LANGUAGE stderr line, now logging the preset it receives. The test fixture has to clear the answer in TearDown.

Whether anything relied on the by-reference argument update still needs a look. A test should pin down that no dialog appears, that the preset reaches the answer, and that clearing it restores the dialog.